`reads_as_digits` is slow on ordinary input. Most candidates are plain ASCII, yet every character goes through full UTF-8 decoding and Unicode class lookups. It should be faster for ASCII text and accept or reject exactly the same strings as it does today.

Right now the loop skips a leading '+' and then calls U8_NEXT on every code point. It returns false on a decode error and then tests the character against the digit, whitespace and `kSeparators` classes further down. For an ASCII byte that is a lot of work for an answer that depends only on a small fixed set. So I want a shortcut: when a byte is below 0x80, look it up in a literal string of the ASCII members of those classes, return false if it is missing, and otherwise move on one byte. Bytes at 0x80 and above still go through U8_NEXT and the existing class checks, so non-ASCII digits and malformed sequences behave as before.

The risk is that the literal drifts from what the class tests accept for ASCII. I need to confirm that the whitespace test used below accepts exactly space, \t, \n, \v, \f and \r and nothing else. Some ICU whitespace predicates also accept 0x1C to 0x1F, so this needs checking. A '+' after the first position stays rejected, which probably matches the decoded path because '+' is not in `kSeparators`. A test should run all 128 ASCII bytes through both paths and compare the results. It should also cover mixed strings with non-ASCII digits, a leading '+', and truncated UTF-8.